The hex/octal and rounding tests are longer than they need to be. The hex/octal case table spreads one case per line and is at the mercy of the formatter. The rounding test spends two assertions on the NaN and infinity cases. I want these tests shorter and easier to scan, checking exactly the same behaviour.

In HexOctText, the cases array lists six inputs, one per line, each with its expected hex and octal strings or `no`. If I pack several cases onto a line, clang-format will probably reflow them back to one per line. So I fence the struct and the table with clang-format off and on comments and group the cases onto three lines. The inputs and expectations stay identical: -2147483648.5, 254.5, 255.5, kNan, 2147483647.5 and -2147483648.6. The loop over them stays as it is. This sits alongside tidying elsewhere, such as letting namesOf take further tables so Vocabulary loses its lambdas.

In the rounding test, the two trailing EXPECT_EQ checks that roundToLong(kNan) and roundToInteger(kInf) equal `no` become one EXPECT_TRUE on the negation of both. That relies on the results being optionals that test false when empty, which the comparison with `no` suggests. The catch is that a failure no longer says which call returned a value or what the value was. I accept that for two edge cases, but the test still needs to show that both return nothing.